The download protocol class tracks its command sequence, the section that incoming text belongs to, the receive stream mode and the progress of a DB header as plain ints. The values come from loose class constants, and the header-digit progress is a bare 0/1/2 with only a comment saying what each number means. Nothing stops a section code from being compared with a sequence state, or a stray number from being stored. The aim is to make each of these states its own distinct type. The compiler should then catch any mix-up, and switches over them should be checked for completeness. Behaviour must stay exactly as it is.

Today CDownloadProtocol declares its states as static constexpr ints inside the class: SEQ_IDLE and SEQ_RATE_FRAME through SEQ_TRACE_ROUTE (0, 121–124), SECTION_NONE through SECTION_TRACE_ROUTE (0, 101–104), and STREAM_NONE, STREAM_PROMPT_WAIT and STREAM_TRANSFER. The members m_nSequenceState, m_nStreamMode and m_nSectionCode are all int. m_nDigitState is an int whose meaning lives in a comment, and the source file backs it with its own kDigitFirstMissing/kDigitSecondMissing/kNoDigitMissing constants. Because every one of these is an int, a section can be passed where a sequence state is wanted and the compiler stays silent. SectionText also has to use a default branch, since an int switch can never be complete.

I'll turn each group into a scoped enum at namespace scope: CommandState, DownloadSection, StreamMode and HeaderDigits. I'll keep the numeric values 121–124 and 101–104 rather than renumbering. Nothing should rely on them, but keeping them costs nothing and leaves any logging or debugging output readable the same way. I'm putting the enums outside the class so callers can write StreamMode::Transfer instead of reaching through CDownloadProtocol. The other option the code suggests, nesting them in the class like the old constants, would make every use site wordier for no gain. One catch is that the accessor StreamMode() would clash with the new type name, so I'm renaming it to Mode(). The members get matching names: m_sequenceState, m_streamMode, m_section and m_headerDigits.

Everything that touched the old names has to follow. That means the kCommandSequence table and CommandStep fields, and SectionText, which should list every enumerator, let None break out and return nullptr after the switch so the compiler flags any section added later. It also covers the digit-state logic in the .cpp and the anonymous-namespace digit constants, which go away. Beyond this file, the headless host's stall check and the protocol and GUI tests call StreamMode() and compare it against CDownloadProtocol::STREAM_*, so they need to use Mode() and the enum. In the same pass I'm folding the separate DownloadFailure type into DownloadOutcome, so ReportFailure takes DownloadOutcome. That removes the one-to-one mapping switch in CHeadlessDownload. Any remaining uses of the old names will probably show up as compile errors.

Since this is meant to change no behaviour, the existing tests are the main check. Prompt wait should still leave Mode() at PromptWait after a time-out. Cancel with no download running should leave it at None. The test helper that feeds "%20;" while the mode is Transfer should still walk all four commands. The outcomes reported for a failed port open, a prompt time-out, a lost device and a lost port should stay the same.